When the settings store holds a Model number that names no projector family, such as 7 or -1, the window is left with no family. It shows "???", the status line shows "???", and replies never complete. The settings dialog, meanwhile, shows the Acer page. The window should treat such a stored value as Acer throughout, so it labels, polls and reads replies the same way the dialog implies.

Today Configure assigns ModelIndex straight from dialog.SelectedModel(), so a bad stored number like 7 comes through as -1. displayName then yields "???", and the framing test records that family 7 never completes a reply: "LAMP 1\r" just sits as leftover. The dialog already shows the Acer page for such values, and a non-numeric store value like "abc" already comes out as 0. The window and dialog therefore disagree. I'll add a Family helper, orDefault, that returns the index when isKnown and Acer::ModelIndex otherwise. Configure will use it. I'm not making displayName or the reply parser tolerate -1, because the goal is a single consistent family everywhere.

The tests need to follow. Framing with model 7 should split "LAMP 1" as an Acer reply and leave "(CST)" over. fromStore should expect index 0 and the Acer label, and should check that replies are actually read. Persistence should save 0 after Ok. The settings preselect should also show 0.